In the form designer, the component tree goes stale. When I place a new component or paste components, they do not show up in the tree. When I rename a component in the inspector, the tree keeps its old name. The tree should always match the designed form's current components and names.

Today the tree is rebuilt only on FormReplaced, probably through SetRoot. SelectionChanged pushes the designer's selection into the tree and the inspector with SetSelection. The inspector's OnModified handler notifies the designer and updates the surface handles, but it leaves the tree alone. So components that placing or pasting adds are never listed. The selection then points at items the tree lacks, and renamed components keep their old labels. The simplest fix is to call FTree->SetRoot(FDesigner->DesignedForm()) in both places. In SelectionChanged it must run before SetSelection, so the new components exist when they get selected. I could add a separate components-changed notification from the designer, but placing and pasting already end in a selection change, so hooking there covers them without new plumbing.

The cost is a full rebuild on every selection change and every property edit. That is probably fine for form-sized trees. I still need to check that SetRoot does not fire its own selection callback back into the designer, which could loop. I also need to check that it keeps expansion state reasonable. Delete probably changes the selection too, so removed components should drop out of the tree the same way. Tests should cover two cases. After a place or paste, the tree contains the new components and they are selected. After a rename in the inspector, the tree shows the new name.